Some test files no longer match the project's formatting: several long assertions and case tables are wrapped for a wider line than the formatter now produces. Running the formatter rewrites them, so the format check fails and unrelated edits collect noise. The tests should be reflowed to match the formatter's output, with no change in meaning.

In the scan test `IncrementalMatchFindsOnlyLaterPartners`, the two `EXPECT_EQ(MatchRows(), ...)` checks start the expected vector on the macro's first line, which is longer than the formatter now allows. The formatter probably uses a narrower column limit now, so it moves the expected value onto its own line, lined up after the opening parenthesis. The match, review and folder tests have the same problem in their `TCase` loop lists and long string concatenations. I will take the formatter's output exactly rather than wrap lines by hand, so that running it again changes nothing.

The one point that needs care is the parentheses around the braced `std::vector<std::string>{...}` in the second check. They have to stay, because the commas inside the braces would otherwise split the macro arguments. The formatter keeps them, and the single-element vector in the first check has no top-level comma, so it needs none. The expected strings, the paths built from `Pictures.Path()` and the count label "Matches DB (1)" all stay the same. No new test is needed: these tests should pass exactly as before, and the format check should come back clean.